When vekos-emu is given a host file path as PROGRAM, it refuses any file that lacks a known program extension. An ELF built without one, such as `vekos-cc -o test1`, cannot be run. A host program should be recognised as an ELF image by its content whatever its name. Scripts should still be recognised by their extension.

Today program_kind only looks at the extension after the last dot and matches it against kProgramExtensions. run_words calls it before reading anything, so a host file named test1 is refused with not_a_program() and its bytes are never read. For host paths, the kind has to come from the bytes once they are read. I'll add host_program_kind(name, content) beside program_kind. A script extension wins outright. Otherwise, if the content starts with the four ELF magic bytes (0x7f, 'E', 'L', 'F'), the file is an ELF whatever its extension, and the loader can explain what is wrong if it is not a vekos image. Failing both, it falls back to the extension's kind, which may be nullopt. I check the size before std::equal so a file shorter than four bytes is not read past its end.

In run_words, the early refusal should apply only when there is no host_path. The read limit is chosen with a plain comparison to Script, so an unknown kind reads up to kMaxImageFile. After the read, kind is recomputed for host paths and still refused if empty. Tests should pin down these cases: an extensionless ELF runs; a .shell file starting with the ELF magic stays a script; an extensionless non-ELF is refused; and a file shorter than four bytes falls back to its extension's kind, or is refused if it has none.